When a flow runs, a file name or part name the user gives is broken into several program arguments if it contains blanks. A name that starts with "-" reaches the program as an option. A threshold or fit mode typed on the command line is open to the same splitting. Whatever the user supplies should stay exactly one argument, wherever the script puts it. The script's own blanks must still separate the options it builds. Today, users with spaces in their paths get failures or the wrong files, and that needs to stop.

Right now the vector builders (compile_vector, convert_vector, translate_vector) fill FlowArgVector with plain strings. The engine expands $n by feeding each character of the entry through put_char, and put_char treats every blank as the end of an argument. So a source path like "a b" that the user typed ends up as two arguments. The engine has no way to tell such a path apart from an entry the script meant to hold several options. The information about where a piece of text came from is lost at the moment the builder stores it.

The fix has to carry that origin along with the text. Quoting or escaping inside the string would need the script language to understand quotes. It would also break on names that contain quotes themselves. So each character gets a mark: FlowArgVector entries become FlowText, and flow_user_text marks a whole string as the user's. A plain string or char pointer converts implicitly into product text. Marks per character also survive concatenation, which matters because strcpy, strcat and strscat move user text between entries. put_char can then end an argument only on a product blank. The program launcher can also turn a user-marked leading "-" into "./-name".

In this file my job is to decide, entry by entry, what is the user's. Everything derived from the input path counts as the user's: set_ext(in, nullptr), in itself, base, base + ".kvl", the output name, and the lowercased extension in translate_vector. The ".kvl" suffix gets marked too, since it becomes part of one file name and must not be split away from it. Part names count as well, whether from req.part or *f.part. The device that read_chip_device pulls out of the source file is also user data, so it is marked. kDefaultPart stays product text. The empty slots stay product text too.

mpf_flow_arg's result stays product text on purpose, because it may hold several options that the script expects to split. req.error, req.report, req.async, req.xpand, mode and the flag_or results look like flags the caller fills in. I leave them unmarked, though that assumption deserves a second look. threshold and fitmode are values typed by the user when present and product defaults otherwise. A small user_value helper makes that choice, replacing value_or.

One knock-on change is the length check at the end of floran_vector. It already uses entry->size(), which FlowText provides. But it passes *entry into the printf-style vector_error, which no longer works once the entry is a struct, so it needs entry->text. The other engine files already use flow_arg_text, flow_set_arg with FlowText, and slot_text(...).text for the debug line. Other callers that read vector entries as strings probably need the same treatment and should be checked.

A test should pin down several things. A user path with a blank, inserted through $7 and $7.sim, stays one argument each time. The same holds after nilout and strscat have assembled an entry from the script's own "-e" and "-f" plus that path, where the script's blanks still split those pieces apart. A user value beginning with "-" reaches a program as a file name. The test should also cover built-ins that work on files and receive a user name containing blanks.